When the server offers PIPELINING, sending a message still costs an extra wait at the end: after the server accepts the message, the client only then sends QUIT and waits again. QUIT should instead go out in the same write as the message, so the session ends one round trip sooner. This matters for distant servers, where each wait is noticeable. The result must still be reported correctly. "Sent OK." should appear only once QUIT is answered, and a message the server refuses must still show its own error even though QUIT has already been sent.

Today, in the `DataReply` state, `SmtpSession::handleReply` sends the message data and the terminating dot, then waits in `MessageReply`. Only when the 250 arrives does it send QUIT and move to `QuitReply`. With pipelining already in use for MAIL FROM, RCPT TO and DATA, this last exchange is the one extra trip to the server that is left. The `pipelinedExchange` test in this file pins that behaviour: it expects the message alone after 354, and QUIT sent alone after "250 queued".

I want to append "QUIT\r\n" to the message write when `m_pipelined` is set. QUIT closes a pipelined group, so putting it after the message is allowed. The state should still be `MessageReply`, so the message's own reply is checked first. On a 250, the pipelined path only moves `m_waiting` to `QuitReply` and sends nothing. The non-pipelined path keeps sending QUIT as before.

The other option would be to jump straight to `QuitReply`. That would be wrong. The `QuitReply` branch treats the message as accepted once QUIT is out, and a 552 for the message would then be lost behind the 221. Keeping the states in order means a refusal still goes through `fail(reply)`.

Edge cases:
- The refusal and the 221 can arrive in one read, and the fail path has to close the socket.
- Replies can come split into arbitrary pieces. `pipelinedRepliesInAnyPieces` already covers this and only needs its expected suffix to end in "QUIT\r\n".
- Servers without PIPELINING must keep the old sequence.

The comment in `sendEnvelope` should also say that the message and QUIT now go together.

Tests to write or update:
- `pipelinedExchange` should check that one write holds the headers, body, dot and QUIT. After "250 queued", nothing more is sent and the status is still empty. "Sent OK." appears only after "221 bye".
- A new test sends PIPELINING, then answers with 552 and 221 together. It checks that the status reads "SMTP Error: 552 5.3.4 too big\r\n" and that the socket is closed.